Redacting text is slower than it should be on large inputs that need little or no redaction. Redaction reads the whole text a second time whenever a known secret or an occurrence of the input turns up, even when that second reading cannot change anything. It also steps byte by byte through stretches that cannot start an occurrence, and rebuilds output that is the text unchanged. Redaction runs on every piece of text passed through, so this cost adds up. The redacted output must stay exactly the same, and the work counted in steps should fall.

Today `Redactor::redact` finds the known stretches and the input occurrences. If either list is non-empty, it joins them and calls `scanner::mark` again over the whole text, so that no shape ends inside a known stretch. That second reading only matters when a shape could actually end strictly inside one of those spans. I plan to give the scanner a check for this, based on a URL-ending byte, or closing punctuation followed by a blank or the text's end, at a position after the span's first byte. I will rerun `mark` only if some span passes it. Then I raise the known spans and apply occurrences as before. I also need to confirm `<algorithm>` is included for `std::any_of`.

In `input_occurrences`, the matcher costs a step per byte even while nothing is matched. When `k` is zero I skip ahead to the next byte equal to `input_[0]`, count the skipped bytes in `steps`, and break at the end of the text. This indexes `input_[0]`, so I still need to check that an empty input is rejected before this point.

The `reserve` calls in `redacted` and `redact` move into `scanner::render`. It can find the first byte that is not shown, append the text whole when every byte is shown, and otherwise copy the shown prefix at once. Because `out` may already hold data, the reservation becomes `out.size() + text.size()`. Tests should check that the output is byte-identical to before for spans that do and do not admit an inner ending. They should cover closing punctuation at the very end of the text, occurrences at the start and end, and a text with no first-byte match at all. The step count for plain text should drop.